The scoped hourglass helper that keeps the busy cursor on for a command, and clears it even when an error exits early, is defined twice, in the import code and in the data-file commands. The two copies can drift apart. One shared definition should serve both places, with the same behaviour.

Right now this file and the data-files source each define their own local BusyScope class. Apart from the comment, the two are the same: the constructor calls SetBusy(true) on the IDataFileHost, and End() calls SetBusy(false) only while m_active is set, then clears it. The destructor calls End(), so an early return through an error still turns off the hourglass, and calling End() a second time does nothing. Because the logic is copied, a fix made in one place could be missed in the other. Each copy sits in the anonymous or file-local area of its source.

I'll move the class into its own BusyScope.h in the files directory. Both sources will include that header, and I'll delete the local definitions. I'm choosing a shared header over keeping one copy and exporting it from DataFiles.h, because the import code shouldn't have to depend on command internals just to get a RAII guard. The header must declare or include IDataFileHost, and the class must not sit in an unnamed namespace there, so that the two translation units share one definition instead of each getting a separate copy. Tests should check that SetBusy(false) is called exactly once, both when End() runs and then the scope exits, and when an exception unwinds the scope.